When a folder is connected to a team database, there is no way to see how a card changed over time. The server keeps every version of a row, but the operator cannot see who changed it, when, or what changed. The operator cannot take an earlier version back either. They want a history window for the current card, opened from the team status menu or with Ctrl+H. From there they want to pick an older version and return it to the editor, to be saved through the usual checks.

Today the header declares the team-related pieces: setTeam, askTeamPassword, connectTeamDialog, leaveTeam, and the injectable dialog hooks showPasswordDialog and showConnectDialog. None of them covers history. The versions live on the server, so TeamSync gains requestHistory(slot) and a historyArrived signal carrying a vector of TeamVersion. The request returns false when there is no connection, and if the link goes offline the pending requests are answered with the reason. In this header I add a public showHistory, wired to a Ctrl+H action in setTeam. I add a private showVersions that receives the answer, a restoreVersion that puts the chosen record into the editor in edit mode, and a showHistoryWindow hook so tests can drive the window without a real exec. TeamVersion is forward-declared and <vector> is included for the signature.

Restoring should not write the row directly. Loading it into the editor and saving through the existing rules keeps one validation path. Edge cases include no current slot, no connection (inform, don't request), an empty list with a problem (report it), and rows from the server that don't parse. Tests should pin down the offline message, the problem message, and that a restored version lands in edit mode unsaved.